The duration calculator finds a deadline, but the only thing a user can do with it is copy the date. They then have to open the job editor and type in the date, a subject and an explanation by hand. We want a way to turn the found deadline straight into a to-do job in a folder.

The editor should open already filled in: the date, a fitting subject, a description of how the date was reached, and the reminder ticked. Nothing should be stored until the user saves. If no real folder is selected, the user should be asked which folder to use.

Today the calculator is a modal dialog with a copy button that is enabled only while the result box holds text. In the tests it is built with no parent, so it knows nothing of the main window, the folder tree or the job list. A computed deadline therefore never reaches the agenda without the user retyping it. The new button should follow the copy button's rule, enabled only once a date is found. It takes a place in the tab order between copy and close, and the window grows by one button row to fit it.

I do not want the calculator writing jobs itself. The job editor already handles the hour, the subject list, the reminder and the capitalisation preference. So I fill that editor with a proposal and let it do the saving. The proposal has the result date, no hour (the user decides when to be reminded), a subject and a description, with the reminder checked. The subject is "İstinaf süresi sonu" when a court is chosen and "Süre sonu" otherwise. The description comes from the same facts as the day line: the e-tebligat arrival and the served date under Tebligat Kanunu 7/a, or the plain start date. Then the duration, the court's article and explanation, and the real last day when it differs from the result, such as a Sunday pushed to Monday. Going through the editor also means "Vazgeç" leaves the database untouched.

The folder is the hard case. The calculator has to reach the job commands, probably through the main window it is opened over. If the selected folder is a real one, the editor opens for it. If the selection is empty or a protected node such as the "Klasor" root, I ask with a list dialog. Each entry shows the folder's path joined with " / ", and a repeated path gets a " (n)" suffix so entries stay distinct. When there are no folders at all, the user gets "Önce bir klasör ekleyiniz." and no editor opens. Cancelling the choice opens nothing and leaves the selection as it was. A chosen folder is shown in the main window before the editor opens, so a saved job appears in the list. The list dialog must sit over the active modal window, since the calculator is modal.

In the test file the calculator now has to be parented to an AnaForm built over a database with given folders, and cleanup must reset that window. Because the calculator is modal itself, waiting for "a modal" would catch the calculator. I need a helper that skips it and acts on the next modal window.

The first test pins several things. It checks the button text with its mnemonic and the accessible name without it, and that the button is disabled with no start date. Then it runs an Asliye Hukuk e-tebligat case that arrived on 18.12.2026. The editor's title must carry the folder name, the date 06.01.2027, an empty hour, the istinaf subject, the full description and the reminder. Nothing may be stored on "Vazgeç".

A second run with no court, a start of 24.12.2026 and 10 days gives 03.01.2027, a Sunday. The description must name 04.01.2027 Pazartesi. Saving with hour 9 must store one job in "1-Anahtar" dated 03.01.2027, with the subject as "Süre Sonu" after the capital-letter preference and the reminder set. The main list must then show one row.

The folder test checks two things. With no folders, the message appears and no editor opens. With "Davalar" and a child "İzmir", it checks the dialog's title and label and the two path entries, and that cancelling keeps "Klasor" selected. Choosing "Davalar / İzmir" must open the editor titled for İzmir and select "2-Anahtar", while closing the editor without saving leaves the job list empty.